Two things go wrong with FLV files. When the engine gives up on a local FLV, the user only sees a bare engine error such as "unrecognized file format". They should instead learn why the file cannot play: it holds no complete tag, or no picture or sound, or it is cut off partway. Also, FLV captions (onTextData, onCaption) never appear, even though the author meant them to be seen.

Today FailureCause falls back to loadCause_ or the engine's own text once the network and picture-too-large cases are ruled out. Yet the session already holds facts_ from its own reading of the file. If that reading covered the whole file and found no frames, I can say the file holds no complete tag, or that its tags hold no picture or sound. If the last tag is cut, I can give the time it breaks off, counted from the first tag. This goes in a const helper checked just before the loadCause_ fallback. It returns empty when the reading found nothing worth saying, and then the old message stands.

For captions, the engine picks no subtitle track that lacks a language or default flag. So I ask it to show the text track once both isFlv_ and tracks_ are known. Those two properties can arrive in either order, so I try on both kFileFormat and kTracks. A subtitlesShown_ member stops repeat calls and is reset on load. Tests should check that the call is made exactly once for an FLV and never for an MP4, and that junk and truncated FLVs each get the right message.